The window program passes the user's command-line arguments to the toolkit, which silently consumes any that look like its own options. So a calendar file named like one, such as "-title", is never opened. Only our own parser should read the arguments.

The window program probably builds its application object from the real argc/argv. The toolkit then strips arguments it recognises, such as "-title" and the value after it, before our command-line parsing runs. With "-title x.cal", our parser likely sees neither word. It falls back to a new calendar instead of opening the file the user named. Reading the arguments back from the toolkit won't help, because that list is probably already stripped. The cleaner fix is to give the toolkit none of the user's arguments, only what it needs to start, and to parse the untouched originals ourselves.

One edge case is an empty file name. I don't want it quietly taken to mean a new calendar. ProcessShellCommand should refuse a FileOpen with an empty m_strFileName: it shows "The calendar file name is empty." and returns false. The unreadable-file test gains an empty-name row to match, and must tolerate there being no frame at all. The new test writes a real calendar to a file called "-title" and runs the program offscreen with "--quit-after-first-paint -title x.cal". It expects exit status 0 and the saved settings to list that file's full path as File1. That proves the file was actually opened.